In the test bench, the "Добавить позицию v2 + Агент*" button on "Операции ФН" adds an item and then sends the agent tags that are set up on the "Агент" page. Tabs in a group are made only when first shown. So if the user never opened "Агент" in this run, the button does not find what was saved there in an earlier run, and the agent sign is not sent. The button should behave as if the page had been opened: the page should come up with its stored settings, and the stored agent sign should go to the register with no error shown.

Pages inside a tabbed group are built lazily. In the "ФН чеки (ФФД 1.05-1.2)" group, tab 6 is titled "Агент", but PageAt(6) returns nullptr until that tab is opened. The item-with-agent button on the first tab needs the agent page's controls to decide which tags to send. As far as I can tell, its lookup goes through something that only sees pages that already exist. When the agent page was never shown, it probably finds nothing, so the agent part of the operation is skipped. The user's checkbox choices from an earlier run sit in the settings file and are never read.

I want looking up a page by class to build that page on demand, and to load its stored state the same way it is loaded when the tab is first shown, so a page created by a lookup and a page created by showing it look the same. I prefer this to having the operations page read the agent settings straight from the settings file. That would duplicate the agent page's mapping from controls to tags, and the two could drift apart. It also means every caller that asks for a page keeps working without knowing about lazy creation. I still need to check where PageByClass and the group's page creation are defined, and make sure both use one construction path so the page is not built twice. The tab slot should also end up holding the created page, so PageAt(6) is no longer null afterward.

There are edge cases. If the page is later shown, it must not be recreated or have its settings loaded a second time, which would overwrite what the user changed in the meantime. Saving on close still has to work for a page that was made by a lookup and never shown.

The test runs the bench twice against one temporary settings file. In the first window it checks chkAgent1 on the agent page, through a lookup, and closes the window so the setting is saved. In the second window it selects the group and confirms the "Агент" tab title and that the page is still null. It then clicks the button on an emulated register that is fiscal and has an open shift. After the click, it checks three things: the agent page exists, the recorder shows TagNumber 1222 with TagType 0 and TagValueInt 2 followed by FNSendTagOperation returning 0, and no error boxes appeared. I strip the control number from each recorded line so the comparison does not depend on it.